The trend window currently receives instrument readings and gauge pressures as display text: a line formatted for the boxes, and the text of the pressure box. It then re-parses that text to get numbers. This means the trend depends on how the boxes format values, including the locale's decimal separator and the units glued onto the value. A locale change can make pressures unreadable.

The trend should take the values as the links read them. That means each channel's number and unit, and a pressure as a number or "none". Plotted values and units must not change.

Today `TrendModel::addReading` takes a `primary::ParsedLine` whose channels are display strings like "value unit". It uses `valueLength` to split each box, with a clamp to guard against a bad length. The unit is the remainder after the value and one space. The value comes from `channelValue`, which calls `secondary::hasLeadingNumber`/`leadingNumber` and turns non-finite results into NaN. `pressureValue` works the same way but first swaps the locale's decimal point for ".". So the model holds a copy of parsing that belongs to the links, and it is only right while the boxes' text format stays fixed. A pressure box redrawn in a different locale is exactly where that breaks.

The parser is becoming `parseReading` returning an optional `primary::Reading`. Its `channels` list carries the raw value text, the unit, and an optional parsed number from `serial::leadingValue`. I'll take the unit and the number straight from each channel and use NaN when the value is absent. That keeps the model's existing convention that NaN marks a gap. Both `channelValue` and `pressureValue` can go, and with them the model's dependency on `secondary/Numbers.h`. I'll leave `sensorSlot`, `push` and `m_channelCount` as they are.

One edge case: `Reading::channels` may hold more entries than `Channels`. So I bound the loop by the smaller of the two, where before it always ran to `Channels` and skipped empty boxes. Channels are now consecutive by construction, so index k maps to channels[k-1]. The window's `addReading` and `addPressure` change signature to take a `Reading` with its own time and a `secondary::Pressure`. A pressure equal to the previous one adds no point, and the window no longer needs `m_locale`. The tests need updating to build readings with times. They should also pin down that a pressure fed after a locale change still plots, and that units and values land in the right series.